The fit mask and the limb-darkening term mask are decoded with bare shifts and counts across the library, the reporting code and the option reader. There are literals like 1 << i, 2 << term, loop bounds of 6 and 3, and unknown[6] standing for the period. Two different bit conventions sit side by side, with the term mask offset by one for the always-on uniform term, and every site has to repeat that by hand. One mistyped shift would quietly misreport or misfit a parameter. The aim is for every site to read the masks one way, so the conventions are written down once and behaviour stays unchanged.

Today each consumer of the two masks decodes them inline. Geometric slots 0 through 5 are tested with parflag & (1 << i), and the period is slot 6, reached as unknown[6]. Law terms lin, quad and sqrt are tested with ldflag & (2 << term), because bit 1 of the term mask is the uniform term. ApplyStep, linfit2ld, PropagateCovariance, fit_uncertainties_period and non_finite_names all do this. So do the linear model setup, the covariance reporting, the JSON writers and the option reader elsewhere. Nothing is broken now. But the knowledge "term bits are shifted by one" and "there are six geometric slots" lives in dozens of literals, and the two shift bases look alike enough that a slip would compile and run.

The header that already holds kParameterNames and kTermNames is where these belong. I want a count for geometric slots and one for law terms. I want a function from slot to fit bit (1 << slot) and one from term to term bit (2 << term). I also want named bits for uniform, lin, quad and sqrt, plus the combined law mask. linear_model then masks options.held with that combined value instead of 2 | 4 | 8. I prefer small constexpr functions over a bitset wrapper or enum class. The masks are plain ints read from the parameter file by load_input and passed through many signatures. Changing their type would ripple far beyond the goal, while constexpr helpers keep every expression an int and compile to the same shifts.

In this file the rewrite is mechanical. Loop bounds of 6 become the geometric count and 3 becomes the term count. Each (1 << i) and (2 << term) becomes the matching helper. The tshift tests written as parflag & 1 become the fit bit of kInTshift, and unknown[6] becomes unknown[kInPeriod]. MidTransitSlope's scratch arrays lo and hi are sized by the geometric count too, which matters because they copy exactly the six geometric params. Some literals should stay. The unknown array in PropagateCovariance is sized 7 and looped to 7, because it covers the six slots plus the period. Writing that as the geometric count would be wrong, and there is no named total for it, so it stays as is. The slot loop "for slot 1..3" in the tref gradient is about which parameters move the mid-transit time, not about mask layout, so it stays too.

One edge case is the period bit. PropagateCovariance fills unknown[i] using FitBit(i) for i up to 6. That only works if kFitPeriod equals 1 << 6, which the old code already assumed. I should confirm kFitPeriod's definition agrees, rather than assume it. Likewise kInTshift has to be 0 and kInPeriod has to be 6, which should be checked against their definitions.

Beyond this file, the same substitution goes into linear_model, SetUpLinear, linear2ld, FittedQuantities, ReportCovariance, derived_quantities, SigmaObject, fit_result_json and read_options, where held |= 2 << term becomes the term bit. I should grep for any leftover "2 <<", "1 <<" and "< 6" against these masks so the conventions really live in one place.

Because behaviour must not change, tests should pin outputs rather than the helpers alone. Static asserts can cover the helper values: the three term bits are 2, 4 and 8, the combined law mask is 14, and FitBit(6) equals kFitPeriod. An existing fit run with mixed flags should give byte-identical fit_result_json and sigma output before and after. That means some geometric slots fitted, the period fitted, and only quad held fixed. It exercises the held-term path, tref_sigma and the non-finite-names list.